The PostgreSQL record store is supposed to fall back to keeping records locally when the server cannot take them, and to send them on once the server is back. Nothing in the tests covers the server actually going away while a store is writing and then coming back. The existing tests only use a shared server that stays up. I want a test that stops a real server partway through a series of writes, starts it again, and checks two things: every record ends up on the server exactly once, and that still holds when the store is opened a second time.

The existing tests work against a server that stays up the whole time. They cover records kept locally and later found on the server, but never a server that disappears between two writes of the same store. That is the case the local fallback exists for, and it is also the case most likely to produce lost or duplicated records. So I need a server the test owns and can stop and start without disturbing any other test or a shared instance.

The simplest way is a small helper class in the anonymous namespace that starts a throwaway cluster. It picks the last version folder by name under /usr/lib/postgresql, runs initdb into a QTemporaryDir with trust auth and a user named tunekit, and starts it with pg_ctl on 127.0.0.1. The socket directory is inside the temp folder and fsync is off to keep things fast. Then it creates a database called records. The port is derived from the process id, 20000 plus pid modulo 30000. That keeps parallel test runs apart without any port probing; a clash is still possible but unlikely. If no PostgreSQL binaries exist, the helper reports not ready and the test skips instead of failing, like other environment-dependent checks should.

Running as root is an edge case. initdb refuses to run as root, so in that case I chown the temp folder to postgres and wrap every call in runuser -u postgres --. That needs getuid from unistd.h and QDir for listing the versions. Each command gets a generous wait and must exit normally with code zero. The destructor stops the server with fast mode. Stop returns false if no binaries were found, so the destructor does nothing when setup never got that far.

The test opens a store against the private server's URL and adds six records. It stops the server just before the fourth, so the first three must come back Stored and the last three KeptLocally. This pins down that a dead connection leads to local keeping and not an error or a hang. It also relies on the outcome enum values already in use. The store is then closed, the server started again, and a fresh store is opened twice in a row on the same data folder. Each time the query must return exactly the six records in order. The first open checks that the kept records are delivered on reconnect. The second checks they are not sent again, which is where duplication would show up.

I compare the whole list rather than counts. That catches both missing and duplicated records, and it also checks that fields survive the round trip, including the millisecond part of the timestamps from At. The test assumes query({}) returns records in a stable order matching insertion or time. That probably holds given how the other tests compare lists, but it is worth a look.

No production code needs to change for this. If the test fails, that points at the store's reconnect or resend path rather than the helper. I should check whether the store reports connected after the server comes back within the wait the store itself uses, since pg_ctl -w only returns once the server accepts connections.